The sweep plot's legend lists every drawn series on its own line, so each method shows up twice, once for its true errors and once for the error it claims. The legend grows long and crowds a narrow plot. I want each method named once when both of its lines are drawn, with one explanation of which line style is which. A method with only one line should still appear under that line's own name.

Right now the legend code walks `plot.series`, skips any series that has no points, no rounding level and no zero-error marks, and gives every remaining series its own row. The sweep's y label carries the style key, "solid" for true and "dashed" for claimed. I want the decision about which rows to show to live in the plot model, next to `ConvergencePlot`, and not in the painter, so it can be tested without Qt. So I'll add a function that returns legend entries. A series is treated as paired when it has a method, its role is Errors or ClaimedError, and the other role for that same method is also drawn. The first paired series of a method adds one entry named with the method's `plotName`. Every unpaired drawn series keeps an entry tied to its index. A flag records that at least one pair exists, so the style key is drawn only once and only when it is needed.

The edge case is the claims-only sweep, where there are no true errors. There nothing pairs, the entries keep names like "T: claimed", and the flag stays false. With the key moving into the legend, the y label can be shortened to "|error|, true and claimed (log scale)". The painter has to switch to the new entries. The test should check both the paired names and the lone names, each with its flag.